When a tag inside a table cell is handled, the cell's handler has already split out its name and arguments, but the tag is then read a second time before it runs. For known tags between plain delimiters this repeat parse is wasted work, and it should be skipped without changing which tags are recognised.

Right now CellTagCall::ExecuteTagAlone always calls ReadTag with UnknownTagArguments::kLeftUnread. It does this even when RunCellTag already has readArguments, meaning the handler read `name` and `arguments` through SplitCellTagName and ReadCellTagArguments. I want to keep that earlier reading, but only when I can show ReadTag would produce the same name and arguments and return kRecognised. So the check stays narrow. Both delimiters must be plain. The tag must be longer than the two delimiters together and must start and end with them. It must contain no second start delimiter and no NUL byte. The name must be known, and it must not be HTML or HTML_COMMENT, which ReadTag presumably treats specially.

Anything outside those conditions still goes through ReadTag. I record `argumentsRead` on the call in RunCellTag before the handler runs. The check goes next to ReadTag, and its header comment spells out the conditions. Tests should cover these cases: a plain known tag gives the same result either way; a doubled start delimiter still goes through ReadTag; HTML still goes through ReadTag; and an unknown name is not treated as recognised.